The sources are wrapped for a narrower line width than the project now wants, so many short statements are broken over several lines for no reason. Examples are the row-count helper, the temp-leftover helper and several expectations in the backup tests. This makes the tests harder to scan and clashes with files already formatted at the wider width. Every file, this backup test file included, should be reflowed to the wider width so the whole tree looks the same and the format check passes. Nothing the tests check or do should change.

In this test file, the `count` helper builds a `SELECT COUNT(*)` query and then breaks the `.rows.value(0).value(0).toLongLong()` chain over four lines. `tempLeftovers` splits the `QDir(...)` constructor from its `entryList` call. The list of expected archive names in `FullBackupHoldsTheInstallationWithoutItsOwnWorkFiles` wraps after "Vaktavle3". A few `EXPECT_EQ` and `EXPECT_TRUE` calls in the `BackupFormTest` cases put their arguments on lines of their own. None of these breaks is needed at the wider width. They are left over from the old, narrower limit.

The fix is to run the formatter with the new limit and keep what it produces. I will not hand-pick which lines to join. If I edited by hand, the file would drift from what the tool produces, and the next run of the formatter or the check would undo or flag my edits. The goal is that reformatting the tree leaves it unchanged, so the tool's output is the only stable target. The same reflow probably lands in the other sources and tests at the same time. I am not going to touch this file in isolation.

The long Danish error message in `NoLeavesTheArchiveAndAFailedBakMoveWritesNothing` needs care. It is already written as two adjacent string literals inside `QStringLiteral`. The formatter only moves the opening literal up beside `QStringLiteral(` and re-indents the second one. It does not join or re-split the text. The compiler concatenates adjacent literals, so the message compared against `prompts.asked[1].text` stays byte for byte the same. This includes the break after "evt. " and the trailing space that belongs to the first piece. I want to confirm that no split lands inside a word or drops a space.

The expected-names loop is similar. Only the position of the line break in the brace list moves, and it now falls after "Temp/Version.Inf". The order and content of the list stay the same, and so does the `EXPECT_TRUE(names.contains(...)) << name` check. In the message expectation for `ExistingArchiveBecomesTheBakFileAndTheWindowCloses`, the `QStringList` now starts on the same line as `prompts.texts()`. The two entries, the overwrite question and the "Backuppen er udført!" text with the archive path in parentheses, are unchanged.

Beyond the line breaks themselves, nothing else in this file needs to change. There are no new helpers, includes or names. In some of the other sources the include lists are re-sorted because the data module header now sits under a `datamodule` directory. That follows from the new path and the sorted-include rule. Here the includes stay as they are, and I still need to check that this file does not pull in that header by its old path. If it does, it needs the new path too, or the build breaks.

No new test is called for, since behaviour is meant to stay identical. What pins it down is that the backup and backup-form suites build and pass exactly as before. Two things matter most: the exact prompt texts compared by `prompts.texts()` and `prompts.asked[n].text`, and the `isEmpty()` check on leftover "vak" files after the stop button. Running the formatter in check mode over the file afterwards should report no differences. That is the guard against the layout drifting back to the old width.